When another session deletes the calculation this session has selected, the next request drops the selection without a word. The user ends up on a page without knowing why. A page that needs a selection should fall back to the calculation list, and the list should explain that the selected calculation was deleted in the meantime.

Right now `Servlet::Do` checks `om->Get(d->ka->id) != d->ka` and quietly sets `d->ka` to nullptr. After that, if the first segment is neither "kalkulation" nor "beispiel", it resets param 1, so the user lands elsewhere with no explanation. The cause is that sessions share one manager, and a deletion in one session invalidates what another has selected. The existing check is enough to spot the loss, but it is not enough to report it.

I plan to move the check into `detail::SelectionDeleted` and keep its result in a local flag. The report has to wait until the `Rq` is built. I also have to move `d->warned` into `r.warned` before calling `detail::SelectionLost(r)`, so that clearing stale warnings does not wipe the new note. Calling it before `Seg(r, 1)` is read probably lets it redirect to the list first.

The forms need the same care, since they can name deleted persons or investments too. A test should delete a selected calculation in one session, then request an edit page in another, and expect the list with the "deleted" warning.